When the catalogue is opened, nothing tells the user what was found beside the file and what was done about it. The file is also not made ready for writing right after opening. The user should hear about these findings once opening succeeds. A catalogue that cannot be read whole should never be prepared for writing.

Today DataControl::open opens the CatalogueDatabase, wraps it, calls Refresh inside a try block, and returns either an error or the control. The database's OpenResult is gaining a notices list, and there is a finishOpening step that gets the file ready for writing and reports what it did beside the file. DataControl drops both of these. I want to carry opened.notices forward and call finishOpening only after Refresh has succeeded, because only a catalogue that was read whole should be prepared for writing. finishOpening can throw StoreError, so it goes inside the same try block, and the failure path returns a null control with the message. I add its notices to the ones from opening.

DataControl::OpenResult needs a notices field. Every return now fills all three members, and both failure paths return an empty list. On a failure, the unique_ptr destroys the database, and that destructor is meant to put back whatever was set aside. The callers that show messages at start-up probably need a look so the notices actually reach the user. Tests should pin down three things: notices arrive on a successful open, no notices come with an error, and a catalogue whose read fails never has finishOpening run on it.